The tail worker's wait for its next input block still makes the audio thread pay for a semaphore signal on most blocks. Napping and looking around the due time only makes the signal land on a worker that is awake. The signal itself is a system call and the slowest step of process(). We want the audio thread to skip the wake whenever the worker will find the block by itself soon enough. The tail must still arrive within a bounded delay, and it must stay exactly the full convolution under every way of waiting. Offline rendering must keep working.

Today the worker sleeps on the `wake` semaphore until `aroundNs` before a block is due. It then naps `everyNs` at a time and looks until `aroundNs` after, and it falls back to the semaphore when the block is late. The audio thread still calls `dispatch_semaphore_signal` once per headSize samples, whatever the worker is doing. The napping only means the signal usually finds nobody asleep, and that still costs a system call on the audio thread. The waste is the unconditional signal. The way the worker waits is not the problem.

My plan is to have the audio thread stamp the time, end position and chunk size whenever a call completes a block. From those stamps the worker reckons when the completing call will come. It sleeps until `afterNs` past that moment and looks, then naps `everyNs` at a time and keeps looking until `untilNs` past it, and only then sleeps until signalled. The worker publishes when it will look, and the audio thread skips the signal if that look falls within `withinNs`. A look that is long overdue means the worker never woke, and then it gets signalled. A `napping` switch turns the whole scheme off, so a benchmark can compare it against the semaphore alone. I prefer this over keeping the signal and tuning `aroundNs`, because the signal itself is the cost.

Correctness rests on the handshake. The worker stores its looking time and then reads `inputWrite`. The audio thread writes `inputWrite` seq_cst and then reads the worker's state. With both in seq_cst order, either the worker sees the block or the audio thread sees it asleep and wakes it, so no block can be stranded. Offline, when the audio thread waits for a tail block, it must always signal. `prepare()` has to reset the stamps and pace state. The header comment, the `CallSteps::woke` meaning and the benchmark also have to follow the new fields.

The test that sweeps ways of waiting needs new entries that reach every branch. One looks after each block is due and then naps. One makes a single look and then sleeps until signalled. One has an `afterNs` of 5'000'000 with `withinNs` at 0, so it looks late and is always woken. One uses very long `untilNs` and `withinNs`, so it is never woken while napping and its own looks must find every block. One has napping off. One has `slowestNs` at 0, so the semaphore alone is used.

The struct now has more fields, so printing `aroundNs` and `everyNs` in the failure message is no longer useful. I will loop by index and report "way k" instead. Each case must still hold the tail within tolerance of the direct convolution on both channels, with `tailDebt` zero and `failed` false, for fixed 64-sample chunks and for random chunks.